The geometry kernel tests, and several neighbouring unit-test files, carry cases that restate behaviour checked elsewhere. They make the suites longer to read and slower to keep up to date. Each time a kernel signature or the object table changes, these near-duplicates have to be edited along with the tests that actually guard behaviour. I want this file cut back to the cases that pin down distinct behaviour: degenerate inputs that must leave the target untouched, and recompute keeping the recorded side. The remaining suite must still build and pass with no loss of meaningful coverage.

The file now has three groups of tests I want to drop. The first is the parameterised LineLine suite, MeetWhereTheFormsSay. It drives cal_inter_ll, cal_inter_lt and cal_inter_tt through four hand-picked figures: square diagonals, a horizontal line against a vertical one, a foot of perpendicular, and two perpendiculars. It checks the target through expect_at and also through t.result_x() and t.result_y(). The second is Circumcenter on a right triangle, which also asserts that the scratch midpoints sit in records 10 and 11. The third is the CircleCircle placing test, which sets placing() and moves the mouse to choose between the two roots at x 130, y 60 and y 140. The other test files get the same treatment, with similar happy-path cases removed from each.

The reason is maintenance cost, not a defect. These happy-path cases largely repeat what the kernel computes and what other tests probably already reach. The Circumcenter case is the most fragile because it depends on the exact indices 10 and 11 of scratch records, so any change in how the table allocates scratch entries breaks it without any real regression. I would rather keep the tests whose value is in the edge behaviour. ParallelOrDirectionlessLinesKeepTheTarget covers parallel lines and a line given by one point twice. OfCollinearPointsKeepsTheTarget covers the degenerate circumcenter case. RecomputeKeepsTheRecordedSideNotTheNearerRoot checks that recompute does not follow the mouse. Those stay unchanged.

I could instead trim the parameter list to one case per kernel and keep the TEST_P. That would leave the same coupling to the kernel argument order for little gain, so I prefer removing the whole parameterised test and its INSTANTIATE_TEST_SUITE_P together. What I have to watch afterwards is dead support code. The LineLineCase struct and the LineLine fixture class stay in place but no TEST_P uses them any more. I still need to decide whether to delete them or leave them as harmless declarations. The TwoCircles fixture is still used by the recompute test, so it stays. If set_mouse or the result_x and result_y accessors were only reached from the removed cases in this file, a helper defined locally here could now trigger an unused-function warning. That needs a look before I treat warnings as clean.

The naming also needs a check. The remaining plain TEST under the LineLine suite name sits next to a class called LineLine that derives from TestWithParam. That pairing should be fine once no TEST_P shares the suite name, but I want to confirm it compiles and registers cleanly.

Because tests are being removed, I should make sure each dropped case is not the only check on its behaviour. This matters most for the circle–circle placing path, where placing() is set and the root nearer the mouse is taken. I have to confirm that another test still exercises cal_inter_cc with placing on, or consciously accept losing that check. The same applies to the result_x and result_y side outputs of the line-line kernels.

No new test is needed, since this is a reduction. The check is that the suite still builds and the surviving degenerate and recompute cases still pass. If any dropped behaviour turns out to be covered nowhere else, that gap is the case worth pinning down elsewhere.